The scheduling interface names its two hooks after buttons: scheduleButtonsWorking and scheduleButtonsReady. That ties the abstraction to one screen's widgets. The hooks should say what they mean, that a schedule can't be created or printed right now and then is offered again, so any front end can implement them naturally.

Today the base interface declares scheduleButtonsWorking() and scheduleButtonsReady(bool periodScheduled) as empty virtuals. Their comments talk about "the two schedule buttons". Only RaceSchedulingUi really has buttons. It captions both "Working" and disables them, then restores "Create Heat Order"/"Create Race Order" and "Schedule". The interface should describe the state of the run, not the widgets. So I rename the hooks to scheduleBusy() and scheduleOffered(bool) and reword the comments: while the run works, a schedule can be neither created nor printed, and afterwards both are offered again. The periodScheduled argument keeps its meaning.

Because these are overrides, every implementer has to be renamed in step, or the old names, marked override, would no longer compile. That means the RaceSchedulingUi header and source, and the test double's recorded call strings. The expected call sequences in the tests change to match. They should still pin the order: scheduleBusy after schedulingStarted, and scheduleOffered ("after a period" on success) before showOnDeck. On a failed run, scheduleOffered should come before recount, progressHide and endBusy. Other implementers probably need a search.